When `tessara-cli` is given `--lang` with a code that has no language file, such as `xx`, it exits with status 1 as if the command had failed, and the message only echoes the code. The run should be treated as a usage mistake. The message should name the option and list the codes it accepts, so the user can fix the call without guessing.

Today `--lang xx parse C` ends with status 1, prints nothing to stdout, and puts an error on stderr that contains "xx" but says nothing of what would have worked. Status 1 is what the CLI uses for failures of the chord work itself, and status 2 is used for usage problems, so an unknown language code is in the wrong class. I want it to exit with 2 and write "--lang: no language file for 'xx'; accepted values: en, pt-BR". The accepted list should not be hard-coded. It should come from the language files themselves: their names without the extension, in the names' order, which the facade can hand back as `getCodigosIdiomas`.

Stdout must still stay empty. The test should check the status and the exact phrase, and print stderr on failure so a mismatch is easy to read. Other bad-argument paths seem to be moving toward a command-prefixed message followed by usage. That probably needs a look where `--lang` is handled, to keep the wording consistent.